The header comment for drawBitmapRecord is too vague to rely on. It doesn't say which coordinate space the source rectangle uses, how negative sizes behave, how each stretch mode shrinks an image, or what the bitmap-less short form copies from. Callers and maintainers need the contract written out to use the function and test it correctly.

Right now the comment says drawBitmapRecord draws the four DIB records "in device space" under the stretch mode. It says records without a bitmap are "a pattern blit" and that false means nothing is drawn. It leaves a lot unstated. The source rectangle is in bitmap pixels, with y measured from the bitmap's origin, which sits at the lower-left for bottom-up DIBs and the upper-left for top-down ones. The destination is logical and goes through dc.map. It also skips mirroring through negative extents, SETDIBTODEV's partial scan lines, and what each stretch mode does when shrinking. The short form is also described wrongly: it copies from cr's own pixels within the frame, and that only works when cr targets an image surface. Only raster operations with no source at all are pattern blits.

I'm rewriting the comment to spell out this contract. The signature and the false-on-damage guarantee stay as they are. Before I commit to every sentence, I still need to check the implementation on some points: the AND/OR folding for BLACKONWHITE/WHITEONBLACK, nearest-pixel for COLORONCOLOR, and smoothing for HALFTONE. Tests should pin down the same things: mirroring from negative widths and heights, bottom-up versus top-down origin, SETDIBTODEV drawing only its scan lines, the per-mode shrink results, and the short-form copy on an image surface.